The headless end-to-end test that walks from the intros to the first level and back to "continue" does not exercise the road a person takes. It forces the start-up loading state by hand instead of letting the render window ask for it. It writes mouse and keyboard state straight into the engine instead of delivering clicks and typed keys as window events. It also plays the level with its own throwaway player. The test should start the game the way the window does, feed input through the window's event path, and play with the project's shared test bot.

Today the `Camino` fixture copies the build data, fixes the clock at 1000 and calls `mKRSE::PrepararBucle()`. The test then calls `mKRSE::CambiarEstado(EST_CARGANDO_DATOS_BASICOS, 0)` itself. `Pulsar` moves the pointer and uses `BotonAbajo`/`BotonArriba`, which set the engine's button state directly. The profile name goes in through `Teclear`. `Avanzar` only moves the fake clock 20 ms and takes a `Paso()`. Nothing between the window and the engine runs, so a break in how the render window loads the start-up state, or in how it turns mouse and character events into engine input, would pass this test unnoticed.

I want the fixture to set up the render window as the real program does. `SetUp` should call `frmKRSEWindow::Reiniciar()` and then `frmKRSEWindow::Cargar()`, which asks for the start-up loading state, before `PrepararBucle`. Then the test's explicit `CambiarEstado` call goes away and the first wait for `EST_INTRO_QUENORLI` shows that the window's load really starts the chain. The window is static state, so it also needs `Reiniciar()` in a `TearDown`. Otherwise whatever one test leaves in it would leak into the next.

For input, every step of `Avanzar` should first pump `fakes::Pantalla().DoEvents()` and only then move the clock and step. Queued events then reach the window before the frame that should see them. `Pulsar` keeps `Puntero` for the hover position, but the press and release become `fakes::Pantalla().Raton(1, true/false, x, y)` events, with a step after each so the down and the up land on separate frames, as before. Typing becomes a small helper that queues each character with `fakes::Pantalla().Caracter(c)` and then advances once. I considered keeping `BotonAbajo`/`Teclear` and only adding the window load. But that keeps the event translation untested, and that translation is the part most likely to drift.

The in-file `JugarNivel` is a simple heuristic: it looks for a right-hand fairy whose colour differs from its partner's and clicks on it, one click at a time. It duplicates what the shared bot in `tests/bot/Bot.h` already does, and that bot has its own tests, including levels with faster waves and an empty level. I would rather drop the local player and call `bot::Jugador().Jugar()`, then check that its `Final` is `EST_FINAL_NIVEL`. That keeps one player implementation to maintain. The assertion stays equivalent: the old helper returned the future state while still playing, or the current state, and the bot result reports the same end.

Some edge cases need care. Since `Avanzar` now drains events, the bot's own steps probably pass through the same window path. I still need to check that the bot does not bypass it in a way that conflicts with `DoEvents`. The old helper released the button at the end of play. If the bot leaves it held, the next `Pulsar` on `BotonesFinalNivel[1]` could misfire, so I should check how the bot ends. Also, typing "ana" queues three characters and advances once, and the name must be in place before the dialog's accept button is clicked.

The test should pin down that, starting only from the window's load, the game reaches the Quenorli intro. Clicks sent as window mouse events should move through the intro, loading, new-profile and menu screens. The typed name should create the profile. The bot should finish the first level at `EST_FINAL_NIVEL`, and saving should lead to `EST_JUEGO_GUARDADO`, using the same waits and limits the test already uses.